The preferences form's tests have a gap and a maintenance problem. The test that checks Save writes every control to the settings never visits the Fonts page, so nothing verifies that the default font chosen there is stored. The "Defaults" test uses its own, different script of edits across the pages, so the two scripts drift apart. I want one shared sequence that changes something on every page, including Fonts, used by both tests. The Save test should then confirm that the chosen default font name and size are stored.

There are two long inline scripts that click through the preference pages. The parametrised defaults test seeds a stored Name, DictPath and UserDesktop, then toggles MessageChk, picks clip option 0, bumps UpDown1 up, makes two palette clicks, toggles DeskChk, types into NameEd and Add4Ed, and so on through pages 3, 4 and 5. After that it snapshots form->values() and presses DefaultsBtn on the chosen page. saveStoresTheControls has its own script: UpDown1 down, clip option 2, PencilChk, SlideWinChk, a right-click palette pick, a FontBtn dialog choice, DefDeskChk, a cleared and retyped NameEd, paper 1, two tool paths, then language item 4. It jumps from page 3 straight to page 5, so FontsPage->DefsFontBtn is never pressed. Nothing checks that DefsFontName and DefsFontSize reach the store.

I want a single private helper, changeEveryPage, that both tests call. I'll build it from the save test's script, because that test already asserts specific stored values such as HistoryMaximum 19, DefClipOption 2, Name "Ann Setter", PaperSize 1 and QuotPath "saywell --quote". Keeping those edits means those assertions stay valid. I only need to add the missing page 4 step: queue a font choice of "DejaVu Sans", size 20, colour 0x0000FF, and click DefsFontBtn after showPage(4). I could instead keep the defaults test's script and add Fonts to the save test separately, but then the duplication and drift would remain.

The font dialog queue needs care. The helper pushes two FontChoice entries onto dialogs.fonts, one before FontBtn on page 1 and one before DefsFontBtn on page 4. Each is queued just before the click that uses it, so order matters. If a FontChoice were left unused, or used by the wrong button, the defaults test would quietly compare the wrong font. The page switches must also happen before each click, since the controls belong to pages that have to be shown.

The defaults test then uses the same helper. Its job is to check that Defaults on one page resets only that page and leaves the others as edited. That only needs a real change from the defaults on every page, and the new sequence provides one on each. The stored UserDesktop value existed only to make the old DeskChk click meaningful. The new sequence toggles DefDeskChk instead, so that seed is probably no longer needed and I'll drop it. I'll keep the stored Name and DictPath. NameEd is cleared before typing, so the stored Name is replaced. DictPathEd only gets keystrokes appended, so it still ends up different from its default. I should check that the defaults test's per-page expectations don't depend on the exact controls the old script touched. That means making sure the comparison is generic over `before` and the reset page, not tied to MailPathEd, ToolTopChk or Add4Ed.

I should also check that no other test relied on the old inline sequences. Only these two tests use them, so the helper should sit beside the existing click and paletteClick utilities as a member of the test class.

For the assertions, saveStoresTheControls keeps its existing checks unchanged and adds two new ones: storedText("DefsFontName") equals "DejaVu Sans" and stored("DefsFontSize")->integer equals 20. These pin down that the Fonts page is saved. Running the defaults test over all six pages with the shared helper confirms that each page, Fonts included, is both edited and resettable.